The meter parameter numbers for the Metering Sources object are hand-computed as PARAMETER_BASE + 1 plus a level offset in several panel backends. The meter object's name is also hard-coded as a string. This layout knowledge should live in one shared place. That way, a change to the metering object cannot leave backends reading the wrong meter.

Today cInOutFaderPanelBackend::MeterParameter returns PARAMETER_BASE + 1 + kStrips[index].mMeterLevel for indices in [0, kStripCount), and 0 otherwise. The EQ panel's MeterParameter builds the same base plus a level and a right-channel offset. cFaderControlStripBackend spells out "Metering Sources NetObject" literally. Each site repeats an assumption about the metering object: its first level parameter sits one past PARAMETER_BASE. Nothing ties these copies together.

I'll have every site use a shared MeteringSources header that exposes kMethodFirstLevel and kName. The numeric results must not change. kMethodFirstLevel should equal PARAMETER_BASE + 1, and kName should equal the old string. I prefer this to a local helper inside each backend, because the values describe the metering object, not any one panel. The out-of-range branch still returns 0. A test should pin down MeterParameter for each valid strip index, the -1 and kStripCount cases returning 0, and the EQ panel's left and right results. It should also check that kName matches what the meter driver looks up. Any other backends that still do this arithmetic probably need a look as well.